The profile header draws white text on a blue fill when signed in and on a grey fill when signed out. Nothing checks that this text can still be read once the app switches to the dark theme. Related fixes elsewhere tighten contrast on other pages. The profile page tests should catch any header text that becomes hard to read, for every header state, in both light and dark themes, so a colour regression fails the build instead of reaching users.

The header cases already run as a parameterised suite, ProfileHeaderTest, with rows for various signed-in name combinations and presumably signed-out. Each row checks the title and ID text, but nothing checks how those texts look on the header's fill. A shared helper, LookChecks::lowContrastTexts, takes a widget and a grabbed image and reports texts that do not stand out. I want to reuse it rather than hand-compute colours, because the header fill depends on state and theme, and a pixel check measures what is actually drawn. So I add a TEST_P that loops over Brightness::Light and Dark. For each it applies AppTheme with the "system" setting, builds a fresh ProfilePage in a NavigatorWindow, and waits for the checkin provider to initialise so the header reflects its final state. It then finds "profileHeader", grabs the window and expects no faults, printing them joined by newlines when there are any.

I need SCOPED_TRACE so a failure says which theme broke. I must also restore the light theme afterwards, or later tests inherit dark colours. Building the page after each theme change avoids relying on live restyling. One risk is that a theme fade is still painting the old colours when the grab happens, which another test guards against by waiting. Here the page is created after the theme is applied, so this is probably fine, but it is worth watching.